The same true wind is read differently depending on where it is read. The wind windows treat "13,5" in a speed box as 13.5 knots, but the stored wind read at start-up is not read that way, so the value can be lost or changed. A remembered Force or direction option can also be restored even when its box now holds another value. Every reader should take the wind texts the same way, and a remembered option should come back only when its box still holds that option's value.

Today this file holds the wind windows' own box readers. WithPoint turns "," into ".", NumberInBox takes the leading number, and ValueOfBox reads the whole trimmed text. The start-up reading of stored fields (readNumber, usableText) uses QLocale::c() directly, so a stored "13,5" is no number there and keeps the previous value. ValueOfBox also checks isfinite on the double before narrowing with Single. A text such as "1e39" therefore passes that check and probably becomes infinity as a float. I will move NumberInBox, ValueOfBox and WithPoint into the record code, so the windows, start-up, new route points and the wind grid all share them. ValueOfBox will check finiteness after narrowing. I will add StoredWindText so a window writes "13.5" for what its box holds. The record layer should not depend on the window code, which is why the readers go there and this file includes that header.

What stays here is the option logic. I am adding StrengthOptionOfBox and DirectionOptionOfBox, built on one BoxHoldsOption template. They keep the stored index only when the box's value equals the value of that option's own text, compared as numbers so that "14.0" still counts as Force 4. An index that is negative, at or past the table size, or on an empty entry (direction 0, the hidden option) gives kNoStrengthOption or 0. Tests should cover comma and point texts, blank and partly numeric texts, StoredWindText output, matching and mismatching boxes, and out-of-range indices.